The exported bill workbook never says which volume rule (检尺标准) was used, even though the rule changes the volumes in it. The grid and list log bills should show the chosen rule beside a "检尺标准" caption, so anyone reading a bill can tell how its volumes were measured.

Right now BillExporter::attempt writes the mapped cells, then the date beside "日期：" when dateRow is set, and nothing records the rule chosen in the form. I'm giving BillSpec a rule position and a chooser key, which default to zero and empty. attempt writes the chooser's text when ruleRow is greater than zero. The grid bill reads Combo6 into row 2, column 7, and the list bill reads Combo1 into row 28, column 2. The sawn bill keeps the zero default and writes nothing. I also write the "检尺标准" caption into the cell to the left. The generated template already has that label, but a user's own workbook from before rules existed probably lacks it, so writing it every time costs nothing.

Tests should check that the caption and rule text land at the right positions, before the date. The grid count goes from 206 to 208 cells, and the app-level counts rise by two for grid and list but not for sawn. The template sheets and the header-field tables need the new rows too.